The list of files that make up a base is spelled out in several places, and each one repeats the companion suffixes ".O", ".imp" and ".kon". In this command, RefuseExistingBase keeps its own copy of that list. It can silently drift from the list that saving uses, and then a leftover file would slip through unrefused. The wanted outcome is that every part of the program checks the same set of base files.

RefuseExistingBase builds its own list: the grid file plus CompanionFileName for ".O", ".imp" and ".kon". The save code in the base-files module keeps a private FilesOfBase with the same four entries, and it uses that list to recover interrupted saves. The two copies agree today only by hand. I want one definition of the base's file names and suffixes that the cli, the locking code and the readers all include. So I'm moving CompanionFileName, the suffix constants and FilesOfBase out of the base-files module into a small header of their own. Here I'll loop over FilesOfBase(gridFile). The CSV and XLSX headers have moved under exchange/, so the includes change too.

The check still uses symlink_status, so a dangling link still counts as existing. A test should pin down that a leftover companion alone, with no grid file present, is still refused without --force, and that each of the three suffixes triggers the refusal.